When SIGTERM arrives while a modal box such as the About box is open during a batch, the window probably does not close. The box's own event loop keeps it waiting. The signal should dismiss any open box, stop the batch, and close the window, leaving no partial output.

Today StopOnSignals drains the notifier's socket, sets FAsk to false and calls close(). If a modal dialog is up, the application is probably sitting in that dialog's nested event loop, so the close likely does not take effect until the box goes away. I want the handler to first answer any active modal widget the way Escape would. For a QDialog that means reject(), and for any other kind of widget it means close(). I loop on QApplication::activeModalWidget() because boxes can be stacked. I cap the loop at 8 so that a widget that refuses to go away cannot spin it forever. This needs the QApplication and QDialog includes.

The existing test raises SIGTERM straight away, so it never covers this case. I'll change it to click AboutBtn and have the scripted step raise SIGTERM once the box is up. The test then pins down that the window becomes invisible, that the form is no longer running, that long.wav does not exist, and that nothing is left over.